The firmware-upload tests run the program's loader waits on the real clock, so every timeout and retry costs wall-clock time, and the suite is slow and timing-dependent. The file is also padded: a small helper class for reading text as a file, long hand-written loader scripts, and checks on formatted HEX rows that the upload test already covers byte for byte. I want these tests to run the waits on the test clock and to read compactly, while still covering the same behaviour. That means exact bytes sent, refused rows resent, and every loader fault mapped to its result number.

Right now `UploadTest` opens the pseudo-terminal port in `SetUp`, and `Send` feeds text to `SendHexFile` with the `fast` timing. Every wait inside the upload (the handshake, the per-row reply and the retry window) runs on the real clock. The refusing case answers 200 rows with a refusal and waits out the row's time, so the suite takes real time and depends on scheduling. I will switch to the manual clock in `SetUp` and back to the real one in `TearDown`, using the timers header. I switch back before `ClosePort` so that no later test inherits the manual clock. I still need to confirm that the manual clock moves forward while the program waits and does not stall it. Otherwise the `ScriptedBoard` exchange would hang instead of timing out.

`FileFromText` exists only to own a string and an `fmemopen` handle. A function that returns a `unique_ptr` with `std::fclose` as its deleter does the same job in less code. `fmemopen` needs writable data, so the function takes a non-const `std::string&`. That is why `Send` takes its text by value and the case loop copies each case. The handle is a temporary used through `.get()` inside the call, so it lives until the end of that full expression and closes after `SendHexFile` or `ReadHexImage` returns. The text outlives it in every use.

While rewriting the scripts I noticed a real flaw. `{100, "\x00"}` builds its reply from a C string that starts with a NUL, so the reply is empty, not a 0x00 byte. The "row 5 refused once" step and the 200 refusals in the fault test were really sending nothing and relying on the timeout. I will write those replies as `std::string(1, '\0')` so the board really answers 0x00. The test then checks that a byte other than 0x01 causes a resend, as its comment says. I will build the long tail of acknowledgements from a list of expected lengths and then patch index 5 to the refusal. `std::string(90, 0)` is the same padding as before. The duplicated EEPROM step and the `started` prefix become `insert` calls that repeat the element.

In the HEX reader test, I will drop the checks on the filled-block count, the words and data of row 5, and the formatting of blocks 1664 and 1665. The upload test already asserts the exact bytes sent for row 5, for the reset vector row ending in C3 F0, and for the six 0xFF EEPROM-start rows. Those checks say nothing new, and a comment will point readers there. I keep the image size, the phantom-word check on block 1536 and the `InsertHexData` check. Hoisting `image` out of the case loop is fine only if `ReadHexImage` rebuilds the vector and does not append to it. The 1672 size check would catch appending, but I should confirm that before relying on it. I will also build the swapped EEPROM string by swapping pairs in a copy, which gives the same bytes.

In the update test I will stop asserting on the return of `WriteChecksumFile`. If the checksum file is missing, the expected message for that case will not appear, so the failure still shows up, only one step later. That trade is acceptable for a test.

The tests should still pin the full byte stream of a successful upload, ending in the 0x08 end-of-loader byte, and every fault's result number. For the refusal case they should show that more than 20 + 3 × 100 bytes go out and that 0x08 never follows. On the manual clock these counts no longer depend on machine speed. Removing the includes for gtest, string and vector assumes a shared test header brings them in, which I should check.